After the server runs dry and refills, the rate controller takes the level that the next whole window measures as its new target, if that level is higher. That window still contains the break and the burst of the refill. One stray reading can also set the target, for example a bad server report or the start of the next stall. The controller then builds up delay that is not there, or works off delay that is, at the ratio's limit. The kept level should reflect where the refill actually settled, so that pitch stays steady.

Today settleAtNextWindow restarts the window and sets settling_. When the first full window ends, its measured value is either the least spare in the window or the mean, depending on followMean. If that value is above target_, it becomes target_. Both of those statistics are poor choices. The first window after a break overlaps the break and the refill, so what it measures is neither the old level nor the new one. A minimum or a mean is pulled by a single outlier. I will skip that first window entirely with a settleSkip_ flag and take the second window's median instead. A median ignores a lone far-off reading, which the least or the mean would not.

To get a median, update has to keep the window's readings. I want no allocation in this code, so I use a fixed std::array sized by a new kMaxWindowBlocks of 100. The constructor then has to clamp windowBlocks to that bound, not only raise it to at least 1. The median comes from nth_element at windowBlocks / 2, and the target is the larger of the median and the current target. I rename the method to settleAfterBreak because it no longer acts at the next window. I also expose settling() so the bridge can tell when the new target has been decided and then turn it into a reserve. A test should feed a refilled level with a few wild readings in the second window and check that the target follows the median. It should also check that the first window's values are ignored.